Asking for the parent of a drive-relative name such as "C:" should give the parent of that drive's working directory, never the drive list. The documented contract of the drive-root parent step should say plainly which names it handles and which it leaves to the generic rule.

Today pfafs_make_parent hands a name back to the generic rule (answer 1) only when path_beyond_root holds. A drive-relative "C:" has an empty path, so it probably falls into the drive-root branch and gets the drive list as its parent. That is wrong, because "C:" means drive C's working directory, not its root. The header comment claims something else again: answer 0, with the parent of the working directory. I could resolve the working directory inside this function. It is simpler and more consistent to also return PFA_FAILURE when pfafs_is_drive_relative holds. The generic rule in pfa_make_parent then makes the name absolute and takes its parent as usual.

So the header comment has to change. Answer 0 now means only the drive list, for a drive's root. Answer 1 covers both a longer path and a drive-relative name. A test should pin "T:" and "///T|" to 1. Whether pfafs_is_drive_relative recognises the "///T|" spelling still needs a look. The same test should keep "\\" at 0 and keep "pfafs:drives", host forms and "/////srv/" at 14.